Showing a frame of a stored stack refuses a 3-D .npy array in Fortran order with "the stack ... is in Fortran order; Orvanel reads stacks of frames in C order". A Fortran-ordered stack should open just like a C-ordered one, with frame K being NumPy's a[K]. Users with such files should not have to rewrite them first.

Today NpyLayout records only rows, cols, the type, fortranOrder and a dataOffset. The reader infers its walk from fortranOrder: in C order it steps through rows of length cols, in Fortran order through columns of length rows, and assumes each line's samples are adjacent. For a stack, CheckNpyArray moves dataOffset by whole frames, which only holds in C order. That is why Fortran stacks are refused. In Fortran order the first index runs fastest, so a[k, r, c] lies at k + N r + N H c, and one frame's samples are N elements apart.

A second layout type just for stacks would fork the reader. Instead I will give the layout explicit element strides. rowStride is cols in C order, and in Fortran order it is 1, or N in a stack. colStride is 1 in C order and rowStride·rows in Fortran order. I will also add a frames count that stays 0 for a 2-D array. The frame offset then becomes frame × frameStep × itemBytes, where frameStep is 1 in Fortran order and rows·cols in C order. The reader can choose its outer axis by comparing colStride with rowStride, and I update the header comment to describe both orders. Tests should pin a Fortran stack's frame K to a[K] with the frames interleaved, including frame 0 and the last frame. They should also check that 2-D Fortran arrays read exactly as before.